The surface-reader tests leave several behaviours of adding surfaces unpinned. Nothing checks that the diffuse and emissive colours are each the surface colour times its own value (DIFF and LUMI respectively), computed from the single-precision inputs. Nothing checks that clip index 0 is treated as a real clip for both the colour texture and the reflection image. Nothing checks what happens when a later surface of the same name points at an image path too long for a material's map slot. I want these covered so a regression in any of them fails a test.

The fixture already has a test, ColoursAndLightingValues, that checks colours and lighting values, but it uses a single surface, so it cannot tell whether diffuse and emissive come from their own values or whether one is mixed with the other. I want a table of cases where DIFF and LUMI differ: 0.5 and 0.25, 0.25 and 1.0, and 1.0 and 0.0. The colour is fixed at 1, 0.5 and 0.25. Each expected channel is then zero or a power of two, so the product of two floats is exact in double and EXPECT_EQ is the right comparison rather than a tolerance. The case with zero luminosity pins that a surface with no light of its own gets black emissive and still has its full diffuse.

Clip index 0 is an edge worth its own test. A reader could easily use 0 to mean "no image" and skip the lookup. I register a clip with index 0 and point both the reflection image and a colour block at it. Then I expect map 1 to hold the path at the reflection strength of 0.25, and map 0 to hold it at strength 1.0. Map 0 is the colour texture and map 1 the reflection, as the existing ReflectionImage test already relies on.

Several tests will assert the same three things about a filled slot: the path, the strength, and a flag of 0. An empty slot shows flag 16 in the existing tests. So I am adding a small static helper, expectFilled, on the fixture rather than repeating three assertions each time. It compares the path with EXPECT_STREQ because the slot is a fixed char array.

The most involved case is a second surface with the same name whose clip path does not fit. The existing test SecondSurfaceOfANameOverwritesButKeepsTheEarlierTexture shows that a later surface overwrites the scalar fields but keeps the earlier texture when it brings none. I want the overflow variant. The first surface has a colour block with UV map "uv" and a reflection image on clip 2 at 0.5. The second registers clip 3 whose file name is a slash plus kPathSize − 1 letters. That makes kPathSize characters, which with the terminator is one byte more than a slot holds. The second surface points both its colour block (UV map "uv2") and its reflection image at clip 3, with reflection 0.25.

In that case the expectation is that both slots keep the earlier image and strength, 1.0 and 0.5, and are not truncated or cleared. The scalar reflection still becomes 0.25, because the scalar overwrite stays independent of the map slots. The surface info's uvMapName is empty, so the refused texture does not bring its UV map along. The empty UV map name matches what the existing overwrite test expects after a second surface. If the reader currently truncates the path, or clears the slot, or records "uv2", this test will show it and I will have to adjust the slot-filling code so an overlong path is refused as a whole.

Other test files are gaining coverage at the same time: more smoothing and normal cases, out-of-range tag indices, non-ASCII clip names, and projections along each axis. This file's additions stand on their own and need only the fixture's existing bare, block, findByName and info helpers, plus kPathSize. I should confirm that the block helper takes a clip index as a second argument. I should also confirm that the fixture's default clips resolve to "/images/colour.png" and "/images/reflection.png", as the expectations assume.